The notifier interface currently moves every message as an integer code plus an untyped value. Handlers have to cast that value to the correct type and write answers back through raw pointers. Any mismatch between code and cast fails silently. Task reports and answers should carry their own types, so handlers, tools and tests stop guessing casts.

This test notifier is one of several implementations of the one `notify(Target, int code, NotifyValue)` hook. Today it checks `NotifyCode::Record` on the device target and copies the bytes into `record`. On `NotifyCode::Request` it overwrites the `WriteRequest` that the value points to. On the flash target's request it fills in an `ImageRequest` by pointer. A report and a request look the same here. The only thing that separates them is the code, and the cast has to match whatever the task put behind the pointer.

I am splitting the hook in two. `notify` takes a typed report, and here it only cares about `Report::Record` on the device target. A new `request` returns the answer by value: `answerWriteRequest` for `Ask::RecordToWrite` once a record exists, an `ImageRequest` for `Ask::FirmwareImage`, and `emptyInput(wanted)` for anything else. That fallback keeps the old meaning of "no record, leave the request empty." Returning the answer is better than keeping a pointer inside a variant, because the callee can no longer write into the wrong type. Every notifier has to move in step: the recording, printing and flash-only test notifiers, plus the TFDevice and TFFlash windows. Tests should check that a write sends back the record it read at `LevelFull`. A flash should get the full image size. Other asks should get an empty input.